Today the SampleGenerator window program accepts at most one folder on its command line. If you hand it a file, for example by dropping files onto the program or using "Open with", it refuses with "is not a folder". It should also accept one or more files, as long as they all sit in the same folder. In that case the window opens on that folder, with the file filter set so every named file is listed and exactly those files selected. Bad combinations need clear error messages, and --help has to describe the new form.

Right now ParseWindowCommandLine reads "SampleGenerator [--help] [--version] [FOLDER]". It rejects a second folder with "more than one folder given" and rejects anything that is not a folder with "\"…\" is not a folder". At start, main passes only commandLine.folder through ui::StartFolder into DirectoryListBox1->SetDirectory. Because a file argument is simply an error, there is nowhere to carry a selection or a filter choice to the window. The fix needs both a richer parse result and a way for the form to apply it.

I'll widen WindowCommandLine beyond the folder, output and error fields. It gains `files`, the bare names within the folder to select, and `filter`, the index of the file filter that lists all of them. For a file argument, `folder` becomes the file's own folder, so StartFolder and the rest of start-up keep working unchanged. The frontend parser already takes a path-probing callback. Instead of a yes/no "is folder", it will now return a kind: folder, file or missing. That keeps the parser testable without touching the disk, and the shared frontend test can give it a small fixed table.

The form side gets one entry point, TForm1::OpenAtStart(folder, files, filter). It sets the filter index first, then the directory, then selects the names, and main calls it instead of SetDirectory. The order matters: switching the filter rereads the list and clears the selection, so selecting must come last. I considered having main poke the three widgets itself. A single method is easier to test through ui_test::FormUnderTest, and it mirrors a SelectFiles(names, filter) on the Win32 MainWindow. That method sets the combo, rereads, clears the selection, and puts the caret on the first match.

There are several edge cases:
- Files in two folders give "\"a\" and \"b\" are in different folders: name files of one folder (see SampleGenerator --help)".
- Mixing a folder with files gives "a folder and files given: name one folder, or files of one folder".
- A path that exists as neither becomes "is neither a file nor a folder". That also covers "--help" after "--", since it is now just a path.
- A hidden file like dir/.h.txt must be refused, because the list would not show it.

Folder comparison has to normalise paths, so "work/./b.txt" counts as the same folder as "work/d.dat". A bare "a.txt" and "dir/b.dat" still count as different folders. Choosing the filter means picking the first entry whose mask covers every given name: "*.txt" for two .txt files, "*.*" once a .dat joins. The "./dir/c.TXT" entry in the shared test's path table hints that matching should ignore case, so I'll check that against the mask logic.

The help text changes to "[FOLDER | FILE...]". The Qt commandLine test in this file updates its expectations accordingly. "a file" stops being an error and becomes "a file: its folder", expecting @/work. New rows cover files of two folders, a folder plus a file, a missing file, a missing folder, and options after "--" counting as paths. To give these cases material, setUp now creates work/a.txt, b.txt, c.txt, d.dat and other/e.txt.

A new startsOnFiles test runs the real parser, then OpenAtStart on a FormUnderTest. It pins down that both list boxes show "work", the filter mask is "*.txt" or "*.*" as expected, SelectedNames matches in list order, and the current item is the first selected name. It also checks that no error box appeared. The shared frontend test needs the kindOf table and must assert `files` stays empty in its error cases. The Win32 test should check that a prior selection is cleared and that the filter index sticks.